The app can only transcribe through Local Whisper, Deepgram, Groq Whisper, OpenAI Whisper and a Whisper server. Users want more cloud services: Sonix, AssemblyAI, ElevenLabs Scribe, Gladia and Speechmatics. Each should be selectable as a provider and set up in Settings, with its key kept out of the settings file. Unknown provider names should still fall back to Local Whisper on the new-transcription page.

The new-page tests use "sonix" as their example of a provider the app does not know. One case in the provider-choice table and the startup test that stores "sonix" as defaultProvider both expect the page to fall back to Local Whisper with its button checked. Once sonix becomes a real provider id, probably in the provider namespace next to elevenlabs, assemblyai, speechmatics and gladia, that choice is valid. These tests would then check the wrong thing, since Sonix would be selected rather than Local Whisper.

I'll switch the unknown-name example to "rev_ai", a plausible name that is still not registered. It needs to be a realistic provider id and not an empty string, because the empty-string case is already covered separately. The same swap has to happen everywhere "sonix" stood in for an unknown provider: the settings-page default, the endpoint hint table, the CLI usage error, the history tooltip, the pipeline's "Провайдер пока не подключен" error, and format_provider. Format_provider should now show "Sonix" and leave "rev_ai" as it is. The expected texts stay the same apart from the name.